When the calibration frame is given its list of calibratable channels, nothing is selected. The user has to pick a channel before any current calibration shows. When a calibration run starts, the measured-value box stays empty until the next live update arrives. The frame should choose the first calibratable channel and show its current slope and intercept right away. A run should start with that channel's latest value already filled in and follow later live passes.

Today, after initialisation, the combo in the calibration frame has the calibratable channels but currentIndex stays at -1, and selectedChannel() returns -1. The slope and intercept labels are blank until the user chooses a channel. When btn_CalibrationStart is clicked, txt_CalibrationMeasuredValue is only filled once sl_newValueReady() runs. That is why the existing test calls it by hand right after the click. I want the frame to select index 0 when the list is filled. Its item data is the channel number, which is 0 in the test. Selecting it should fill lbl_CurrentSlope and lbl_CurrentIntercept, which the test expects as "1.500" and "-0.250". Starting a run should read the selected channel's latest value immediately, the same way a live pass does, so the box opens already filled.

For the tests, I update initialiseListsCalibratableChannels to expect index 0, channel 0 and the two label texts. In liveValuesFillTheMeasuredBox, the box must show "12.346" straight after the click. Then I change latestValue on channel 2 to 11 and call sl_newValueReady(), which must show "11.000", so the run follows later live passes too. sl_newValue must still override with "4.250". The gauge tab test checks the same behaviour end to end.